Finding what changed between two pictures always scans the whole picture, even when the caller already knows that changes can only lie in a few areas. That wastes time on every frame. I want a way to compare only within given areas, with the same exact, block-aligned result. Areas may reach past the picture's edge, and no areas should mean no change.

Today ChangedAreas walks every block row. For each pixel row it first compares the whole row with memcmp, then compares block by block across all columns, and finally merges the changed blocks into rectangles. A caller that knows nothing changed outside some areas still pays for the full scan. I plan to turn the body into an internal routine that takes a mask of the blocks to look at, where an empty mask means all of them. Each block row then compares only the span from its first to its last marked column and skips unmarked blocks. The restricted entry point builds that mask from the blocks its areas touch, clipped to the picture. I use a mask rather than cropping the pictures, because cropping would shift the block grid. With the mask, the rectangles stay on the same 32-pixel grid that ChangedAreas reports, and the argument check can be shared by both entry points.

The test uses a 203×151 picture, so the edge blocks are partial, and makes two changes. It should pin down several cases. A small change inside a given area yields its whole block (0,0,32,32). Areas beside the changes yield nothing, and so does an empty list. The whole picture gives exactly what ChangedAreas gives. An area running far past the picture clips to the picture and yields 128,96,64,32.